Finding the home folder looks up the running program's own file name every time, even though that name is needed only when a directory has no Morvaset.ini. On Linux that lookup costs more than the rest of the search. The search should ask for the program's name only when it actually needs it, and it should find the same folder and give the same error messages as today.

Today FindHomeFolder takes programFileName as a plain string. The sensor's run phase computes it with platform::ProgramFileName() before the search starts. The name is then passed down to HoldsInstallation, to NamedHomeFolder and to the error builders NamedHomeError and StartingPathError. Inside HoldsInstallation it is used only when Morvaset.ini is missing, as the file to look for instead. So when a Morvaset.ini is found early, the costly lookup was wasted. I want the name passed as something callable that gives the string on demand, defined next to HoldsInstallation as a std::function returning std::string. Callers then hand over platform::ProgramFileName itself, or a lambda for a fixed name like MORVASET_SENSOR_FILE_NAME or "morvaset" in tests. A lazily cached string would also work, but a plain callable keeps the signature simple. Each caller can decide about caching.

In this file both signatures change to the callable. The call is made only where a string is really needed: in NamedHomeError when the named folder holds no installation, and in StartingPathError at the end of the search. The callable can run more than once in a search, once per directory without Morvaset.ini and again in an error message. That seems acceptable here, but worth keeping in mind. The header, HoldsInstallation, the capture-name resolver and the test all change with it. A test should check that the callable is not invoked when the start folder has a Morvaset.ini. It should also check that the results and error texts stay the same as with a fixed name.